HID discovery is tied to the application. When it attaches a switch, it always changes the dock icon and, for a feature-report switch, starts the polling timer. That makes it unusable from a command line that only reads the switch once. Such a tool should be able to match and attach a switch, read its state, and show no picture and poll nothing. The full application should keep its current behaviour: the icon follows the attached port, and polling starts on attach.

Right now the discovery code includes app/dock_icon.h and app/polling_tick.h. HIDSetHIDDevice calls ChangeDockIcon with the current port. If theTimer is null, it installs an event-loop timer that runs TimerFunction, starting after 5 seconds and repeating every 2. HIDDeviceNotification calls ChangeDockIcon(-1) on removal. The USB attach path calls ChangeDockIcon the same way. So any program that links discovery also pulls in the dock icon and the polling tick. polling_tick goes the other way too: it includes hid_discovery.h for theTimer and KVMSwitch, all for ReadSwitchAfterSleep.

I want the program to hand discovery its follow-ups. I'll add a global holding two optional function pointers, one for the icon and one for the timer proc. Both default to null. ShowAttachedPort calls the icon pointer only when it is set. The timer is installed only when theTimer is null and a timer proc is given. A function-pointer pair is lighter than an interface class or compile-time flags. It also lets a one-shot command line leave both unset.

Start-up in PortvaneMain has to set both pointers before HIDSetMatchingDevices, or the first attach goes unshown. The test support reset should set them the same way so existing tests keep their behaviour, and release should clear them. ReadSwitchAfterSleep moves into the app file next to the dock menu, which removes polling_tick's dependency on discovery. Removal still removes an existing timer either way. Tests should pin down two things. With the follow-ups set, attaching changes the icon and installs the timer. With them null, attach and removal touch neither the icon nor the timer, and the switch state still reaches 2.